The host tool accepts anything as an --audio or --video input and as the movie to import. If one is a pipe, it blocks until someone writes to it. If one is /dev/zero, it never ends. Either way the export or import hangs or grows without bound, and an output may already have been created. Such inputs should be refused up front with exit code 2 and a message naming the kind of file and the option, and nothing should be written. A long sound file should also cost no more memory than a short one, because only as much as the export needs should be read.

Today runExport checks only the host road, that outputs do not overwrite inputs, and that the output is seekable. It then hands --video and --audio straight to the road. runImport likewise checks only for overwriting inputs before loading the plugin. Nothing looks at what kind of file an input is. A pipe or a character device gets opened and read like a movie or a PCM file, so the tool either waits forever or keeps reading. The dialog script reader has the same flaw: it slurps the whole file through an ostringstream, so "@/dev/zero" would never return. I mean to cap that read at kLargestDialogScript bytes, read one byte past it to detect overflow, and refuse anything longer.

For inputs, I would rather refuse anything that is not a regular file with requireRegularFile, before refuseWritingOverInputs, than try to read pipes in bounded chunks. A pipe has no length the export could plan around, and refusing early guarantees nothing is written. The message reuses kindOfMode, so it reads like "X is a pipe, not a regular file: --audio must be one". While there, I'll make kindOfMode table-driven by comparing mode & S_IFMT. Import gets the same check, labelled "the movie to import".

The test has to pin the bounded memory claim, so ProgramResult needs peakResidentBytes. I'll switch waitpid to wait4 and take ru_maxrss, which I'm treating as kibibytes here. A 512 MiB sparse PCM with --frames 2 must export successfully while peaking under half that size. Then, for each host, a fifo and /dev/zero as --audio and --video, plus a folder as --audio, must fail with code 2 and a message naming the kind of file and the option, and no movie may exist afterwards. Import of a pipe or /dev/zero must fail likewise and leave no raw output. Whether each road really streams audio rather than loading it whole still needs a look.